The code is formatted unevenly. Some files wrap at a narrow width, and others run long lines past any sensible limit. Short functions, short switch cases and initializer lists are laid out differently from one file to the next. In the grid's key handling, some cases sit on one line and their neighbours are spread over three. The whole project should follow one formatting style, with one line width and consistent handling of short cases, short functions and aligned initializers. Reviews should show real changes, not layout noise. No behaviour may change.

In the grid file, the key switch in handleKey is inconsistent. Key_Down, PageUp and PageDown each fit on one line with their action and return. Home, End, Left and Right each take three lines, and they are longer. In eventFilter, the shared Key_Insert case also puts handleKey and return on separate lines. The condition in Link::recordChanged goes the other way: it is a single line well beyond the width used elsewhere. The other files show the same drift. The About form's constructor and labels wrap at a narrow width. The navigator test has a three-line init and misaligned columns in the kind and hint tables. This looks like files written under different formatter settings, or none.

I will settle on one style and apply it everywhere rather than patching individual spots. Fixing only the grid would leave the next edit to drift again. In this style, a short case label and its body share a line, and trivial one-statement functions such as init or Label2Click sit on one line. Brace initializer lists are aligned in columns, and the width is wide enough to hold those case lines. The long recordChanged condition then breaks after the && and keeps its comment above it. The formatter configuration itself probably needs adjusting too, so that running it reproduces this layout; I still need to check that.

No logic changes. The grid still uses the same keys, the same act lambdas and the same guard on m_editorOpen, m_editorModified and the field match. Nothing new needs a test. The existing grid and navigator tests must pass unchanged, and running the formatter over the tree afterwards should leave it untouched.